Inverting a block's transform today runs only as a separate step once the whole block has been decoded. Meanwhile the decoder for the next block does its own work on the same thread, and the memory waits of the inverse walks are not overlapped with it. We want the pending block's inverse to be able to advance in small steps while the next block is being decoded, and then finish at the end. The result must match a whole inversion exactly: the same bytes come back, and a damaged block is refused with the same status.

Right now invert_block takes a transformed block and its primary index, builds links and runs the walks in a single call. It can share those walks with helper threads through WalkHelpers. Two of the tests in this file matter here. One is that only real transforms are accepted among small exhaustive blocks. The other is that a block past the many-walks threshold comes back the same, and that a damaged one is refused, with no helpers or with helpers that take every walk, join late, or run on several threads. All of them invert in one call, so nothing covers an inverse whose walks are advanced in pieces from another decoder's loop.

The split inverse has three parts. inverse_begin builds the packed links at once and starts a SteppedWalks. inverse_tick hands out a DecodeTick that the next block's dc_decode calls after each run that reaches the position it asked for, and pace_walks keeps the walks ahead of decoding in proportion to the two block lengths. inverse_end finishes whatever is left, optionally with helpers. Blocks below many_walks_min_block, or at 2^24 bytes and above, are not stepped: their tick is empty and inverse_end just calls invert_block. I keep invert_block as it is and build the new path beside it rather than threading a tick through it. The one-shot path and its large-block branch stay untouched, and the stepped state can live in a struct that persists across calls.

The risk is divergence, so the tests should prove equivalence across every way of splitting the work. In the exhaustive small-block test, I run each candidate block a second time through inverse_begin and inverse_end on a copy. I assert that the tick's fn is null, since these blocks are too small to step. I also assert that the status equals invert_block's, and that on success the copy equals the block. This ties the fallback path to the reference on both real and invalid inputs.

In the helper test I add an outer loop over a "stepped" mode. At -1 the block is inverted at once, as before. Otherwise I begin, take the tick (which must not be null for this block size), and drive it as a decoder would with a next-block length of 0, n/3 or 3n. Length 0 means no ticks at all and everything happens in inverse_end. n/3 is a short next block, so the pacing ratio is high and the walks can finish inside the ticks. 3n is a long next block, so the pacing ratio is low, but the walks still finish once 8/9 of it is decoded. The drive loop calls fn with the returned position but never below 1 and stops once it reaches next. Then inverse_end runs with each helper kind.

The pacing returns INT32_MAX when the walks are done, and that ends the loop. I use std::array to pick the length, so I need its include. Failure messages should carry the stepped mode alongside kind. The damaged case checks that the swapped bytes are still refused with bad_transform when detection happens at the end of a stepped run.